The desktop registry's list of system-information tools (hardinfo, hardinfo2, kinfocenter, cpu-x) is fixed in its header, and the comment above the class repeats the same list. Packagers who want a different tool, or a different order, have to patch the source. The list should be chosen when the program is built, with one definition that both the code and its documentation point to.

Today DesktopRegistry carries a public constexpr array, kToolNames, holding four names. The class comment lists the same four with a note on each. When the key is opened, the tools are tried in that order, each along the whole search path before the next. The list exists in two places that can drift apart, and it is part of the class's public face although only the lookup uses it. I want the build to own the list. The comment will then say only that the tools come from ORBEL_DESKTOP_SYSINFO_TOOLS in sysinfo/CMakeLists.txt and are tried in their order. The source file will take them from sysinfo/desktop_tools.h, which is probably produced from that variable.

The search rules do not change. Only absolute folders of PATH count, a candidate must be an executable ordinary file, and with no tool found the key does not exist. An empty list should lead to that same "no key" result and must still compile. Any code or test that refers to DesktopRegistry::kToolNames needs a look, and should read the list from the new header instead. A test should check that the configured order holds and that an earlier tool anywhere on the path wins over a later one in an earlier folder.